The two podcast list pages each hold their own handle on the podcast folder, set up in different ways, and the offline analytics check asks a different question than the downloaded list does. Pages should share one folder handle and one downloaded test so they cannot disagree. The downloaded page's unused warning label should also go.

Today `recordChoice` is a static on `PodcastListPage` that takes a `FileManager&` and decides "item-played-offline" from `localFilePath(item).has_value()`. `PodcastNewVC` sets its own `fileManager` in its constructor. `PodcastDownloadedVC` starts with a null pointer, fills it in `viewDidLoad` if still unset, and guards `populateList` against null. That page lists episodes by `isFileDownloaded`, so the offline event may not match what the list shows. I'll move the `fileManager` pointer into `PodcastListPage`, set it to `FileManager::shared()` in the base constructor, and make `recordChoice` a const member that uses `isFileDownloaded`. Passing the folder on each call would leave two ways to reach it.

Because the base constructor always sets the pointer, the fallback in `viewDidLoad` and the null check in `populateList` can go. A test can still swap in its own folder after construction and before the view loads. Both subclasses drop their own pointer and their forward declarations, `PodcastNewVC` drops the extra include, and both call `recordChoice(item)`. The `warningLabel`, documented as unused, goes with its layout code. Tests should check that choosing an episode the folder reports as downloaded sends "item-played-offline", that any other episode sends "item-played", and that a substituted folder is used by both pages.